Receiving a large body is slower than it should be. Each arrival is read from the socket into a temporary string of its own size and then copied again into the memory stream that collects the body. Before every conversion, a page that is megabytes of text is also scanned one byte at a time to check that its line ends are all CRLF with no NUL. I want fewer copies on receipt and a much faster line-end check. Results must not change, and tests should show the faster paths agree with the existing behaviour in every case.

Today the transfer appends each arrival with Write on a string that the socket has just filled, so every byte is copied twice. I am adding a way for a reader to fill room at the stream's position directly. The socket also gets calls to ask how much is waiting and to read into a caller's buffer. HasNormalLineEnds gets a 16-byte SSE2 pass ahead of the scalar loop. Both are easy to get subtly wrong, so most of my effort goes into the tests in this file.

For the stream, I will extend KeepsAppendedSegmentsInOrder rather than write a separate test, because the transfer mixes these calls. Even segments go through Write and odd ones through WriteWith. Each odd segment is offered 64 bytes more than it fills, so the test pins that only the returned count is kept. A Reserve partway through, at segment 100, checks that reserving capacity does not disturb bytes already written. Every fiftieth segment also makes a WriteWith call that scribbles 'x' over a megabyte of room and then throws. The stream must rethrow, and the final byte comparison proves the contents were restored. std::fill_n needs <algorithm>.

For the line-end check, the risky part is the carry between blocks: a CR as the last byte of one block must pair with an LF as the first byte of the next. A CR in the last full block must also pair with the first byte of the scalar tail. Rather than hand-pick cases, I will build a page of CRLF-terminated lines whose lengths come from a small recurrence, so line ends land at many offsets within a block. The page stops growing once it reaches at least 200 bytes. I will fill the lines with '\xA4', a byte that is negative as a signed char, which should catch any signedness slip.

Then I check every non-empty prefix, the page with each byte replaced by CR, LF, NUL or 'a', and the page with each byte deleted. The oracle is independent of the new code: text is normal exactly when NormalizeLineEnds leaves it unchanged. I count the cases the oracle accepts and require at least one, so that an oracle that always says false cannot make the test pass without checking anything.